The HTTP server's public data members use PascalCase names (Timeout.AfterConnecting, ServerPort, MaxRequestSize, OnConnecting, Request.ContentIn, Response and the like). Methods on the same objects, such as SetMultiThreaded, Listen, Write and ContentLength, are also PascalCase, so a reader cannot tell a field from a call at a glance. The project wants data members and handler slots in lowerCamelCase while methods keep their PascalCase names. Every user of the server, connection, request, response and provider types has to move to the new spelling in one step so the code keeps building.

Today the data server's constructor configures its HttpServer through PascalCase fields. It sets Sessions when a store is given, Timeout.AfterConnecting to 60, ServerPort to "80", RestartOn.ListenLost to true, MaxRequestSize to 128000 and MaxHeaderSize to 16000. It then installs a row of On... handlers: connecting, disconnecting, disconnect, listen start, stop and error, request not accepted, invalid request, and data out. StartServer writes ServerPort again from the port argument. The connection callbacks reach into c.Request and c.Response. Nothing is broken at runtime. The issue is that these names look just like the methods called next to them, such as SetMultiThreaded, Listen, Status, Write, Disconnect and PeerAddr.

The settings and event structs are being renamed so that fields are lowerCamelCase. Timeout's members become afterConnecting and the rest. RestartParam gets listenLost, listenError and wait. ConnectionSettings gets serverAddr, serverPort, multiThreaded, timeout, maxRequestSize, maxHeaderSize and fixupRequest. ConnectionEvents and ListenerEvents get onConnecting, onListenError and so on. This file has to follow, or it stops compiling. No behaviour changes: the values stay 60, "80", true, 128000 and 16000, and every lambda forwards to the same member function as before.

I rename only the data members and leave the methods alone. Request.ContentLength() and Request.Method() stay PascalCase because they are calls, while the fields they sit beside become c.request.contentIn, c.request and c.response. Response.Status also stays a method. SetMultiThreaded keeps its name even though the underlying field becomes multiThreaded, so the setter and the field no longer collide visually. One option would be to add lowercase aliases and keep the old names for a while. That would double every field in the structs and leave two spellings in use, so I prefer a single clean rename, since the compiler catches every stale reference.

The comparison in ServerDisconnect needs a careful look. It checks whether the declared content length exceeds contentIn and logs how many bytes arrived. Only the field name changes there. The comparison direction and the log text stay identical. The 400 paths keep writing "Status 400: Bad Request", and only the not-accepted path still disconnects.

Beyond this file, the rename reaches the test fixture, which sets serverAddr, serverPort, limits and listen handlers. It also reaches the provider callbacks, which become onCheckRequest and onDataReceived and read c.request.complete, and the HTTP server tests, including the pointer-to-member table over ConnectionEvents and serverConnectionLimit. Sessions and RestartOn on the server itself probably live in a header I still need to update to sessions and restartOn, and I should grep for any remaining uses of the old field names.

A mechanical rename needs no new test. The existing suite should still pass unchanged in meaning. That covers the event order over the renamed members, the idle timeout driven by timeout.afterConnecting = 1, the connection limit, the listen error on a port already in use, and the collected output with its computed length. A clean build is itself the check that no old spelling survives.